The geometry operations (halve, nearest resize, flip, rotate 180 and rotate 90) assume the pixel width their name says. If a caller passes a bitmap of another depth, or a null one, they walk past row ends. They should instead do nothing and leave both bitmaps untouched.

Today the templates HalveBitmap, ResizeNearest, FlipVertical, Rotate180 and Rotate90 take their pixel size from the template argument N. They start reading rows and widths at once. No check confirms that the bitmap's real bytes per pixel match N, or even that the bitmap exists. If a 24-bit bitmap goes to the 32-bit variant, every row is overrun by a third. I'll add a single predicate, declared in the header so the stretch and alpha code can reuse it. It is true only when the bitmap is non-null, has a pixel format, and has BytesPerPixel equal to the wanted width. Each template returns early unless every bitmap it touches passes. I'm not converting formats or asserting. A silent no-op matches how these functions already handle empty sizes.

The test should run the 32-bit halve, resize, rotate-right and rotate-180 on R8G8B8 bitmaps and check that the destination bytes are unchanged. It should also pass a null destination to the 24-bit halve to show that nothing dereferences it.